On the Qt desktop build the program's shortcuts do nothing. The menus show key hints such as Ctrl+D or F3, but those keys never reach their commands. A key-down message carries only a small set of navigation keys, with no modifiers, so a handler cannot tell Ctrl+D from D. The mouse wheel is ignored. A window also has no way to learn how much of the screen it may use, so it can open larger than a small screen. Menu shortcuts should work as their hints say, the wheel should scroll, and windows should fit the usable screen.

Today the platform interface defines MsgKeyDown with only a key code in Word. The key codes cover Enter, Escape, the page keys, Home, End and the four arrows. The message's Long carries nothing for keys. LoadAccelerators and TranslateAccelerators are declared, but their comments only say a table may be absent and that nullptr consumes nothing. Judging from the Qt platform's own notes, accelerators were never implemented there, and key presses went straight to the handler. That leaves no point in the loop where an accelerator table could take a key first, and nothing in the message to match "Ctrl+D" against.

I want the keyboard contract to match the Windows convention the rest of this header already follows. Letter keys arrive as their capital letters and digit keys as their digits, whatever the layout types. I am adding the function keys as KeyF1 plus an offset, naming KeyF3 and KeyF12 because the menus use them, and adding KeyPlus, KeyMinus and KeyEqual for zoom-style shortcuts. The modifier bits go into the low bits of Long, under ModifierMask. The typed UTF-16 unit goes in the upper 16 bits, so TranslateMessage can produce MsgChar from the queued key alone. I considered a separate modifier query call instead, but the state would then be read at dispatch time rather than at the moment of the key stroke. Carrying the bits in the message is also what a queued design needs.

The subtle case is Shift on symbol keys. On most keyboards '+' needs Shift, so Ctrl and '+' would arrive as Ctrl+Shift+Plus and never match an entry written as Ctrl++. I am documenting that a symbol which needs Shift comes without ModifierShift. The keypad plus must land on the same KeyPlus. Letters still report Shift, so Ctrl+Shift+Q stays distinct from Ctrl+Q.

Key strokes now have to be queued rather than sent, so that the loop's TranslateAccelerators sees them before DispatchMessage. I am spelling out what a consumed message means: a MsgKeyDown for the window or one of its controls that matches an entry's key and modifiers. The window's handler receives MsgCommand with the entry's command, exactly as from its menu item. The table lives until the program ends, so callers need not free it. The tables come from the resources' accelerator header, which holds the menu's key hints plus extra keys. Both the Qt platform and the fake platform need an Accelerators definition over those entries.

MsgWheel gets the next free number, 19. Its Word is the signed count of whole notches, positive when turned away from the user. Its Long packs the pointer's client x and y. Fine-grained wheels and touchpads have to accumulate into whole notches on the platform side, so handlers never see fractions. GetWorkArea returns the usable screen area in screen pixels, for the screen that shows most of a given rectangle, or the main screen for nullptr or an off-screen rectangle. The Qt window uses it to shrink its default size on small screens. The fake platform should log the call and return its configured screen size.

Tests should pin down several things. Each mapped key yields the right Word, and the masked Long yields the right modifiers, including Ctrl+Shift+Plus reporting only Control. A key press queues a message instead of calling the handler. After TranslateMessage, the MsgChar comes before anything posted after the key. An accelerator hit turns into MsgCommand.